The file clock takes the moment it first reads a new position from libvlc as the moment that position was true. That moment lags the player's own announcement, so the estimated picture time drifts late. The timing source needs to learn when the player actually announced each position, falling back when the player cannot say.

The player interface today offers only GetTime, SetTime and GetState. The file adjuster can therefore date a report only by when it polls and sees a changed value. With reports arriving every few hundred milliseconds, that stamp can trail the real announcement by up to a polling interval. The fit that turns reports into picture time then inherits that error. I want to add a const virtual query that takes a reported value and returns the monotonic ms at which the player announced it. It returns a value only when that report is still the latest one announced. The default returns nullopt, so fakes and other players keep working, and the adjuster probably falls back to "now".

I'm keying the query on the reported value instead of just returning the last stamp. That way a GetTime value that no longer matches the newest event never gets paired with a newer event's time. The VLC player implements it from its time-changed callback under a mutex, because libvlc calls back on its own thread. Tests should check both paths: a matching value returns the stamp, a stale one returns nothing, and the base default returns nullopt.